The watch-mode benchmark only measures a burst of a few hundred reports arriving together after the first ten. It says nothing about how long a single report waits between its writer closing it and its job reaching CUPS. It also says nothing about what a very large report does to the watcher's memory. Both matter on a real desk: a clerk printing one report waits for that latency, and a long-running watcher must not grow with every big report. The benchmark should report these figures, with limits, before the burst runs. It should fail clearly if a report never reaches the scheduler.

Today the benchmark starts a private CUPS scheduler through bench::PrivateCups. It then goes straight into the soak run configured from soak::Config, pointing at ZORV_PROGRAM. That run checks that every good report printed once and complete and every bad one was set aside. It is a throughput and correctness check and records no per-report latency. A burst hides the cost of one report arriving on its own, and nothing ever watches the watcher process's resident size.

I want a separate, small section that runs before the burst, using the same scheduler. It needs its own watcher with its own program folder, so it doesn't disturb the folder the soak run uses. I'll wrap that in a small helper in an anonymous namespace. It holds a QTemporaryDir with a Temp subfolder and a QProcess started with --watch, --dir and --printer. The destructor terminates the process and waits for it, so the section cleans up before the soak starts. The process gets a short sleep after starting so its first look at the folder has happened. QThread is needed for the sleeps.

The measurement clock should start at the writer's close, not before the write. That matches the latency a user feels, and the window benchmark is being changed to time from the close the same way. So I write ZOSTAVA.TXT into the queue, start a QElapsedTimer, close the file, and poll soak::spoolDocuments(cups) until its count goes up. "In the spool" is the honest end point: the job belongs to CUPS then, whatever the printer does later. Polling every 2 ms keeps the poll itself from skewing the result. A 20-second cap returns false, and the caller prints a PROBLEM line and exits 1 rather than hanging.

I take 20 two-page reports from soak::makeReport, one after another, with a 300 ms gap so each is truly alone. I sort the latencies and report the median and the slowest through bench::figure, with limits of 500 ms and 1000 ms. Those are the same limits the window benchmark now uses for close-to-first-page. One caveat is that only the spool's document count is compared. If something else adds to the spool meanwhile, the figure would be off. Here the private scheduler should be quiet between reports, so the count is probably a fair signal.

For memory, I build a report of at least 60 MB by concatenating 50-page reports with varying ids. I read soak::residentKb of the watcher's pid before handing the report over, time it to the spool with the same helper, then wait a second and read the resident size again. The watcher itself should never hold the report; its print process does and returns the memory when it ends. So the "after" figure should stay small, and I set its limit at 64 MB. I print the size, page count from the form feeds, the hand-over time and the "before" value for context, without limits on those.

Nothing else in the benchmark's flow changes: the soak config and its checks run afterwards as before. The usage comment gets a paragraph describing the new figures. I should check that benchutil.h brings in QTemporaryDir, QDir, QFile, QElapsedTimer, std::vector and std::sort. I should also confirm that soak::spoolDocuments and soak::residentKb exist with the signatures I assume. If they don't, those helpers need adding to the shared soak code.